The serial line used for transfers works only on Linux. It opens a device path, takes over a pty or other descriptor, and lists ports through libserialport. On Windows the header does not even fit the platform. It uses Unix descriptors and exclusive-use locking, and it says nothing about COM ports. Users on Windows need to open COM1 and the others, send and receive with the same timing, and list the machine's serial ports with their descriptions and USB identities.

Today the serial line wraps an Asio io_context, a serial_port and a signal_set. Open takes a path and a baud rate and returns a TransferResult code: kDone, kPortMissing, kPortBusy or kPortRefused. Assign takes over a raw int descriptor, such as a pty master or a socket. ReleaseExclusiveUse and the exclusive_ flag are there to undo exclusive locking on the device. All of this assumes POSIX. On Windows, Asio's serial_port reads with overlapped I/O, there is no int descriptor to hand in, and exclusive-use locking as done here does not exist.

I'd rather not split the class into two platform classes, because the timing, signal and read logic is shared. Instead I'm fencing off only what is POSIX-specific. Assign, ReleaseExclusiveUse and exclusive_ go under #ifndef _WIN32. exclusive_ moves next to ReleaseExclusiveUse, so both disappear together. I'm also pulling the 8N1 and baud setup into a private Configure(path, baud, error). Both the Open path and, probably, each platform's port handling can share it, and it can report why a device refuses a setting. Baud 0 means the port is left as it is.

SerialPortInfo keeps its fields, but on Windows the port listing has to come from the registry and SetupAPI, and name will hold COM1 and so on rather than a device path. The implementation file needs the matching #ifdefs and a Windows lister. Callers of Assign, such as pty-based tests, have to stay Linux-only. A test should check that Open on a missing COM port maps to kPortMissing and that listing returns COM names, with the description and, for a USB port, the VID:PID text filled in.